On the privacy policy onboarding step, the title and summary text can get squeezed or cut off behind the bottom buttons. This happens on small screens and in languages with longer text. The summary names every service that receives data, so all of it has to be readable. Where it doesn't fit, it should scroll between the logo and the buttons, and a test should cover every language.

Right now PrivacyPolicyViewController::loadView puts the logo, lblTitle_, lblBody_, a stretch and the bottom container straight into column_. When the screen is short or a translation runs long, the layout has no room left. The labels get shrunk below their size hint, or they end up behind vBottomViewContainer_. The fix is to put the title and body on a page widget with its own vertical column, ending in a stretch so short text stays at the top. That page goes inside an OnboardingScrollView, which I add to column_ with stretch 1 between the logo and the buttons. The logo and bottom views stay fixed, and root's setTopView and setBottomView stay as they are. I could shrink the fonts or clip the text instead, but either one loses content the user has to read. The scroll bar is shown only when needed. I style it as a thin semi-transparent grey bar so it reads on both colour schemes.

For the test, I'm extending the per-language grab loop in the onboarding step tests. For each language it instantiates the kPrivacyPolicy step from the kOnboardingSteps storyboard as the root of a fresh Window and waits for transitions. For lblTitle() and lblBody() it checks two things: the label's height is at least its sizeHint height, and the label is either on a scrolling page or fully inside the window rect. The test needs the controller header. It also needs those accessors to exist on the controller, which still needs a check.